The package reader can say a lot about a package's block structure, but nothing about what the package is: its content type, the title it belongs to, or the name it shows. Callers such as a file browser must parse the header themselves. I want those three values available on an opened package, trusted only once the header digest checks out. I also want a cheap way to peek at them in many files without the full verification. Packages should be readable from any byte source, not only a path or an in-memory buffer.

Today PackageReader holds the package in one of two ways: an open files::ReadOnlyFile, or a std::vector of bytes given in memory. _read_at branches on file_.is_open() and either copies out of memory_ or reads from the file, throwing StfsError with the path if the read fails. The path constructor opens the file itself and throws if that fails. _check_header hashes the header region and compares it with header_digest_, throwing a damage fault on mismatch. The metadata fields that region holds are never read: the content type at 0x344, the title id at 0x360, and the UTF-16BE display name at 0x411.

Before adding fields, I want the storage to be one thing. I'll hold a std::shared_ptr<const ByteSource>, so _read_at clamps the length to size_ and forwards to source_->read_at. The path constructor uses open_file_source, the vector constructor delegates through memory_source, and a new constructor, also on StfsPackage, takes any source directly. That removes the two-member arrangement and the accessor returning the raw file. Extending the file/memory branch with a third case would spread special cases through every read. The file read's error handling, and the old rule that a package shrinking mid-read reads as ending there, now belong to the file source. That code still needs a look to confirm it keeps both behaviours and still names the path in its errors. Callers of the old file() accessor have to move to source().

For the metadata, I read the bytes again only after the digest matches, so content_type_, title_id_ and display_name_ are never set from unverified bytes. I use one fixed buffer of HEADER_DISPLAY_NAME + DISPLAY_NAME_BYTES. The display name is decoded only when the read fills that whole buffer and base_offset_ is at least that large, which probably means the name lies inside the region the digest covers. Otherwise the name stays empty. The two integers come from the zero-initialised buffer either way.

The peek is a free function, read_summary. It reads the same span from offset zero. It returns nothing if it gets fewer than MINIMUM_PACKAGE_SIZE bytes or the magic is not accepted. Otherwise it reports size, content type and title id, and the name only on a full read. It deliberately skips the digest, because its point is to be cheap across many files. Its values are therefore unverified, and its comment and callers should treat them that way.

Decoding UTF-16BE needs its own care. I stop at the first NUL unit and combine a high surrogate with a following low one into a code point above 0xFFFF. A lone or mismatched surrogate becomes U+FFFD. The loop runs only while two bytes remain, so an odd trailing byte is ignored, and the pair check needs four bytes. The encoder covers one to four bytes of UTF-8.

Tests should pin down several cases. A package with known content type, title id and name reports all three after opening. A name using a surrogate pair decodes correctly, and a lone surrogate turns into U+FFFD. A name filling all 0x80 bytes with no NUL is kept whole. A header whose digest fails still throws before any metadata is exposed. read_summary should return nothing for a short or wrong-magic buffer and return the values for a good one. The three constructors should agree on the same bytes, and I'll check that a truncated file still behaves as it did before through the file source.